When track data is missing or damaged, the track loader either fails without saying why or carries on with made-up values. A short settings or weather record is padded with zeros and read as if it were whole. A camera file that ends mid-record loses its tail without notice. A missing track, effect, shadow or second-map texture says little or nothing about which files were looked for. An unknown weather type does not name the table it was looked up in. Please make each of these failures refuse bad records and log the file paths involved, so a broken install can be fixed from the log.

Today `ReadWeatherFile` copies whatever `ReadScrambled` returns into the record, zero-fills the rest and marks it loaded. `LoadSoundSources` does the same by resizing its bytes to `TRACK_SETTINGS_SIZE`, and if the read fails it just returns false. `LoadCameras` also returns false quietly on a failed read, and it divides the byte count by `TRACK_CAMERA_SIZE`, so a trailing partial record disappears without a word. On the texture side, `LoadTrackTexture` returns null without logging. `LoadEffectTexture` logs only the bare name. The shadow map and second map in `LoadSteps` are loaded with no check at all. The zero padding is the real cause of the bad values: a truncated file turns into valid-looking settings, and whatever breaks next is far from the cause.

For the records, a short read should be refused. `ReadWeatherFile` should return false when the bytes are fewer than `TRACK_WEATHER_SIZE`, the same as a missing file, and leave the naming to its caller. I still need to confirm that every caller reports the path. `LoadSoundSources` should `Report` both a read failure, with `g_VQerror`, and a too-short record, with the actual and expected sizes. The path the code builds ends in ".ini" but the file on disk is probably the ".bin", so I derive the ".bin" name for these messages. I need to check that `g_VQerror`'s header is reachable from this file. For cameras, a partial tail is not fatal, because the whole records are still good. I log the leftover byte count and the number of cameras used, and keep loading.

For textures, the texture manager is gaining `DescribeMissing`, which returns false when some candidate file exists and otherwise gives a readable list of the paths it tried. That lets me tell "absent" from "present but unloadable". I put the message in one helper, `SayMissingTexture`, which takes the text already collected for the track folder and adds " or " and the current folder's text. A texture that falls back from the track folder to the global folder is then described once, with both places.

There is one deliberate change in the fallback. If the track-folder copy exists but fails to load, I return null instead of quietly substituting the global texture. A damaged track file should not be hidden by a generic one. Because `LoadTrackTexture` now logs, the separate log line in `LoadEffectTexture` goes away so nothing is reported twice. The shadow map and second map call the same helper, each with its own consequence text. `Program` gains a once-per-file logger, but this helper uses `LogLine` directly, so a texture that keeps failing may repeat its message. That is acceptable for now.

For the weather config, the `Report` about an unknown type stays as it is. Before it, when the weather service exists and the name is not empty, I log which table, by `m_weather.path`, lacks the configuration. That depends on the table now recording its path when it is loaded.

Tests should pin down these behaviours:
- A settings record one byte short fails with the size message.
- A short weather record makes `ReadWeatherFile` return false.
- A camera file with a partial tail loads the whole cameras and logs the remainder.
- A texture missing from both folders produces one message listing both paths.
- A track texture that exists but is corrupt does not fall back to the global folder and logs no "not found".